The broker host currently passes any request frame from its peer straight to the runtime. A hostile peer can therefore make the link carry things no real client sends, such as request lines full of control bytes (each escaped to six characters) or lines of any length. The host should refuse any frame that a client's exchange could not have built before it reaches the runtime.

Today the only parsing is splitVersionTwoRequest. It checks the "NUVRA_REQUEST_V2\t" header and the first LF, and nothing else: the request line can be any bytes of any size, and a version 1 frame is not looked at. I want a single entry point that takes the protocol version and the frame and returns the split request only when the frame has a client's shape. For version 1 that means the whole frame is the body, between 2 bytes and kBrokerFrameLimit. For version 2 it means the same total limit, a body of at least 2 bytes, and a request line that passes isClientRequestLine. Any other version is refused.

I am not using checkServerRequestLine here because it needs binding facts that do not exist yet at this point. isClientRequestLine is the check that needs no facts. The frame limit is tested against the whole frame, before any split. The edge cases to handle are a one-byte body, a frame at the limit and one byte over it, a NUL body in version 1 (which is allowed), and version 0 or 3. Tests and fuzz checks should confirm that an accepted frame reassembles into exactly its original bytes. The host's forwarding path probably needs to call this, and I still need to check where that happens.